The compare listing lacks a heading that says how many fields differ, worded "Keine Unterschiede", "1 Unterschied", "N Unterschiede". The only count helper words things as deviations ("Abweichung"), which fits read-back and verification results but not a comparison of two files.

Today the header has one count helper, differenceCount(qsizetype), which returns "1 Abweichung" or "%1 Abweichungen". programPort uses it for its result when verification finds differing fields. The compare listing needs different wording and also an empty case, "Keine Unterschiede". The deviation helper has no empty case because programPort only calls it when r.differences is non-empty. One function with a wording flag would be clumsy. Instead, I give the name differenceCount to the compare wording and have it take the list of FieldDifference rows directly, matching differenceListing and differenceNames. The old helper becomes deviationCount(qsizetype).

Because the name is reused with a new parameter type, every existing caller has to be checked. A leftover call with a size would no longer compile against the list overload, so the compiler should catch any I miss. programPort switches to deviationCount. I probably also still need to wire the new heading into the compare listing.

A test should pin down all three forms of the compare count: zero, one and several rows. It should also check that deviationCount still gives "1 Abweichung" and "3 Abweichungen".